tolvan-inspect has no way to show its own help. Running it with --help or -h today is read as a project path, or as a bad argument that prints the one-line usage to stderr and exits 2. A user who asks for help cannot learn what --procs, --save-to or --rewrite do, or what the exit codes mean, without reading the source. Asking for help should print the usage plus a short description of each option and of the exit codes on stdout, exit 0, and not load a project. This should match how tolvan-script behaves.

Today parse walks the arguments and recognises only --procs, --rewrite and --save-to. Anything else becomes the project path, and unknown options are probably rejected by the branch before that. The function returns true only when a project is set and any --rewrite comes with --save-to. So "--help" on its own either fails with the usage on stderr and code 2, or is taken as a file name. The usage text exists only as a literal inside main's error path, and the header comment does not mention help.

I'll make --help and -h set a flag in Options, and have parse accept that flag even when no project is given. main then prints the usage followed by a help block to stdout and returns 0 before the VBE is built or anything is loaded. I'll move the usage into a shared constant so the error path and the help path can't drift apart, and keep a separate Help text listing each option and the exit codes. I'll write the exit-code line as "1 when it could not be loaded or saved" so it covers --save-to failures. Help wins over everything else, including a missing project or --rewrite without --save-to. That is what users expect, and it matches tolvan-script's "--home … --help" case. I'll also update the top comment to show "| --help".

A test should run both --help and -h. It should check that the exit code is 0, that stdout starts with "usage: tolvan-inspect PROJECT" and mentions "--save-to DIR", and that stderr is empty. The existing bad-argument cases must still exit 2 with "usage" on stderr.